The real-program test that ends the program with ctrl+q is flaky. It sends the key once, and sometimes it arrives while the hand-off is still moving the keyboard focus, so nothing receives it and the wait for exit fails. The test should reliably see the program exit cleanly with code 0.

Right now the test types ctrl+q once into the single window of `first` and then calls `waitForExit (20000)`, expecting 0. If the keystroke arrives while the hand-off is still moving focus, it goes nowhere. The program keeps running, the whole wait runs out, and the test fails even though nothing is wrong with the program. A fixed sleep before typing would only make this rarer, and it would slow every run.

Instead, I'll repeat the attempt inside `eventually`: type ctrl+q, wait up to 1000 ms for exit, and stop as soon as the exit code is non-negative. That is 20 tries, 0 as the third argument, which probably means no extra delay between them. I'll take the window once before the loop, because once the program starts exiting, asking for its windows again may return nothing. The exit code goes into a captured variable that starts at -1 and is checked against 0 after the loop, so a clean exit is still pinned down and not just "some exit". Typing extra ctrl+q into a window whose program is already closing should be harmless, but that needs a look.